The generated ambient loop (MorningLQ.wav) is normalised to the same peak as every one-shot effect. It plays under the whole round, so it ends up as loud as the jumps, cheers and crashes and drowns them out. The background bed should sit clearly quieter than the effects. The effects should keep their current level, safely under -1 dBFS.

At the moment makeSounds builds every file the same way. It calls f.make(), fades the ends of non-looping sounds, and then calls normalise(s, PeakDb), so everything peaks at -1.5 dBFS. That is fine for short effects. The morning loop, though, runs continuously, and at full effect level it has no headroom under the cues the player needs to hear. The cause is the single global target. I'd rather not scale the loop down inside morningLoop itself, because normalise would just bring it back up. A special case keyed on the file name or on the loops flag inside the loop would be fragile. Instead I'll give SoundFile a per-entry peak that defaults to PeakDb, so every existing initializer stays valid, and set only the morning entry to an ambient target of -7.5 dB. That is 6 dB under the effects.

The asset test currently requires every peak to be at least PeakLimit/2, which is within about 6 dB. With the ambience 6 dB down and the integer sample rounding, it could land right on or under that bound. So I'll loosen the floor to PeakLimit/4, within 12 dB. That still catches a file left far too quiet, and the upper bound stays unchanged.